Column headers in our lists are cut off when a translation makes their text longer than the fixed pixel width the column was given, for example in the maps list and the screen resolution list. Each column should be at least wide enough to show its header text in full, including room for a sort arrow where the list sorts. The page fit checks should also report any header that is still cut.

Today the tree views set fixed widths with setColumnWidth, such as 80 for Size and Wind in MapsTreeView and 150 and 60 in ScreenResolutionTreeView. Those numbers fit the English text, but a longer translation gets clipped. The header item's font may also differ from the header's own font, since SetHeaderItems sets a headerFont on each item. I want the width to become the larger of the given number and what the header text needs. The base class should do this so every subclass uses the same rule, instead of each one measuring text itself.

To measure, I ask the style for SE_HeaderLabel on a wide QStyleOptionHeader and add the margin it keeps back to the text's advance in the section's FontRole font. Sortability changes that margin through the arrow, so callers must size columns after setSortingEnabled. Those calls move below it. Making the measure static and public lets the fit checks compare each visible, non-empty section against it and report the ones that are too narrow.